This source file, its header and the test files around it do not follow one formatting style. Some lines run past the column limit. Some functions sit on one line with their bodies while others are spread out. Nested ternaries and trailing comments are aligned by hand, or not at all, and include groups are ordered differently from file to file. Running the formatter produces noise in unrelated changes, and reviewers end up reading whitespace. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this window file the code works, but its layout does not match what the formatter produces. In PlaceChrome, the ImageBoarderLeft geometry call runs past the column limit, while the ImageBoarderRight call just below it is already wrapped. Minimize, Restore, MainPanel and ShowTextBox are written as one-liners with their bodies inline, but the other functions in the file use braces on their own lines. The chained ternary in ApplyVideoWindowState sits on one long line. The Recording lambda in ShowMainPanel and the PlaceOSD call in ShowOSDText are also too wide.

The cause is simply that these lines were written by hand and never passed through the formatter. I want to reformat them to exactly what the tool emits, rather than choose a layout I happen to like. That way, running the formatter again later leaves the file unchanged and cannot reintroduce churn. The tool's output also explains choices that might otherwise look arbitrary. The short SleepTimerRunning lambda stays on one line because it fits, and only the Recording lambda's body moves onto its own line. The PlaceOSD call moves to a new line after the assignment rather than being aligned under the opening parenthesis. The ternary in ApplyVideoWindowState is split at each condition, with the colons and results lined up.

Another option is to loosen the formatter settings so that the existing one-line functions pass as they are. But that would leave the file internally inconsistent and would differ from the other sources. Expanding those functions to full bodies matches the rest of the file, so I prefer it.

Nothing here may change behaviour. The risky spot is the nested ternary. After it is broken across lines it must still read as FullScreenDisplay giving 1, otherwise DesktopDisplay giving 2, otherwise 0. Since only whitespace moves, the way the expression groups does not change. The same is true for the argument lists that are re-wrapped. Every argument stays in its original order.

The same pass has to cover the neighbouring files, or the check will still fail. In the header, the standard includes merge into the Qt include block in sorted order, and the class's base list is split one base per line. In the tests, the StagedSkin helpers get expanded, long assertions get wrapped, and the hand-aligned trailing comments on the MosaicStep expectations get collapsed to the formatter's spacing. In the screenshot tool, the colour and name tables get realigned. That tool is also being edited in the same round to show the panel over the full-screen shot and hide it afterwards. I will keep those functional edits clearly separate from the formatting, so that they remain easy to spot in review.

As for verification, no new test is needed because no logic changes. The existing window, panel and mosaic tests should build and pass with only formatting changes. The real check is that running the formatter over these files a second time produces no changes. Any remaining difference would mean I laid something out by hand rather than letting the tool do it.